Mouse moves can reach the form model while timer ticks are still owed, for example just after the window comes back from being hidden or minimised. The model then handles the move against a stale state. Every move should see a model that is up to date.

Today the input router passes a move straight to the form in two places. One is eventFilter, for moves over the bare window. The other is mouseEvent, for moves over a control's view, a picture box's client area or a text box's viewport. Neither path knows about the pacing of the timers. Since owed ticks are now held back while the window is unseen, a move that arrives before they are delivered probably reaches a model that lags behind its timers.

I don't want the router to depend on the tick scheduler or on Sight. Instead the constructor takes a plain callback, kept beside the click callback, and runs it right before each mouseMove call on both paths. Whoever builds the router passes whatever settles the model, so every construction site has to change. The callback must never be empty, because calling an empty std::function throws. A test should pin down that a move arriving after time spent hidden is handled only after the owed ticks have gone out, on the window path and on the control path alike.